Several fault paths behave in ways we do not want. When the notification centre's state is a folder or a FIFO, the centre either stays stuck or its companion command fails, when it should set the entry aside, as it does a corrupt file, and carry on. Reading the authorisation ("status") waits out the 25-second time-out whenever another process holds the centre's lock, although nothing is changing. A FIFO in place of the background-refresh unit file is silently replaced; it should be left alone, with the log saying the unit could not be written.

Today the end-to-end fault tests pin down behaviour I now want to change. A folder where the centre's state should be is left in place, so the centre starts from empty and stays unusable on every later run. A FIFO as that state makes the companion's "show" exit with status 1 and "not a regular file". So a state entry that is not a regular file ends in either a stuck centre or a failed command. A corrupt state file gets neither: it is kept aside, and the run goes on from empty. A state entry that can never be read as state is, from the user's view, just another corrupt one, and should be treated the same way.

The plan is to set aside any state entry that is not a regular file, under the same name pattern that corrupt copies get. Then the table case "centre state is a folder" expects "notification-center.json" as its corrupt file and exactly one copy in the state folder. The else branch only has to check the settings-folder case. The old ternary on authorize existed only for the state-folder case, so it goes. For the FIFO, "show" should exit 0, still say "not a regular file", add "set aside", finish in under 10 seconds and leave one corrupt copy. The FIFO has to be recognised before anything opens it for reading, or the open blocks. I'll check how the state loader tests the file's type, so that the type test comes before any read.

Next, the lock. Another process holding the centre's lock, stopped perhaps, should block changes; "clear" still reports "ERROR: operation timed out" after at least 24.5 and under 40 seconds. Reading the authorisation changes nothing, so making "status" wait for the lock gives the user a 25-second wait for no gain. I want "status" to read without taking the lock. The test then expects it to finish in under 10 seconds, with no output and the result "GRANTED". I'll rewrite the comment above that test to match, since it now says both words end in the time-out.

For the unit file, "synchronize" today writes a new unit over a FIFO at that path. Replacing something that is not a regular file goes too far. The better course is to leave it, log "cannot write" with the path, and not log "background refresh installed". The run still reports OK, because failing to install the refresh is not a failure of the synchronisation itself. To see the log, the test runs the agent directly with QUORVEL_LOG=stderr in the home environment instead of using the agent() helper. It checks with lstat that the path is still a FIFO, and checks run.err for both phrases. I'll need to confirm the agent's writer refuses non-regular targets, without opening them, rather than renaming over them.

Alongside this, the centre's interface is changing so that the removal calls return a Status and the pending-request listing hands back an ErrorOr. The fake centre follows that. It records each removal call through one helper and answers with a failure chosen through setRemovalFailure, or OK when none is set. That lets unit tests drive removal failures and listing errors. Callers of those methods will need a look so that a failure is reported rather than ignored.

The tests should pin down exactly what the user sees. A non-regular state entry is set aside, and the run proceeds quickly. A read-only query does not wait on a held lock, while a change still times out. A FIFO unit path survives untouched, and the log states the write failure rather than claiming an install.